Every word-list reader allocates and zero-fills a buffer of twice the longest allowed line as soon as it is constructed, even when the file is a handful of short words. Each refill also re-zeroes the tail of that buffer. Most word lists are small and have short lines, so this memory and work are wasted. The reader should begin with a modest buffer and take more memory only when a long line actually needs it. Line splitting, CR/LF handling and the line-length limit must behave exactly as they do today.

Today m_buffer is a std::string constructed with kBufferBytes of '\0', where kBufferBytes is 2 * kMaxLineBytes. Fill compacts by calling erase(0, m_begin) and then resize(kBufferBytes), so every refill after consumption shifts the pending bytes and then zero-fills the freed tail. None of those zeros are ever read, because read() overwrites them. I want the storage to start small, at 16 KiB, and to be neither initialised nor re-initialised.

I'll replace the string with a std::unique_ptr<char[]> plus an explicit m_capacity. The header needs <memory>. The constructor allocates with new char[kFirstBufferBytes], and the move constructor has to carry m_capacity along with the pointer. In Fill, compaction becomes a memmove of the pending range [m_begin, m_end) to the front. Growth happens only when the buffer is still completely full after that, meaning m_end == m_capacity. Only then is an unfinished line as long as the whole buffer. In that case I double the capacity, capped at kBufferBytes, allocate with make_unique_for_overwrite so nothing is zeroed, memcpy the m_end bytes across and swap the new block in. The read then targets m_capacity - m_end. NextRawLine only needs data() changed to get(), because indexing m_buffer[m_begin] works the same on unique_ptr<char[]>. I prefer this to a std::vector<char> or to reserve() on the string, because both still value-initialise whatever size they are resized to.

There is one edge I need to confirm. Once the buffer has reached kBufferBytes, a full buffer must never reach the read. A zero-byte read would return 0 and wrongly set m_atEnd. I believe NextRawLine rejects a line longer than kMaxLineBytes well before the buffer at twice that size fills up, but I still need to check that path against the new growth rule.

The existing split-across-reads test is built around the old first read ending at the fixed buffer size. It pads with 72 to 74 empty lines in front of 1000-byte lines, and with the new 16 KiB start those offsets no longer hit anything. I'll rewrite it with 100-byte CRLF lines in about 64 KiB of data, and try every shift from 0 to 99 leading empty lines. Some shift then puts each refill boundary between a CR and its LF. The test should require every line to come back whole, with no spurious empty line, and the skipped count to equal the shift exactly. The long-line part of that test probably already drives the growth path up to the cap, and I'll check that it still passes.